Reading a file with read_file_bytes copies every byte twice. It reads into a stack buffer and then appends into the result string, even though fstat already gives the size. For large files this doubles the memory traffic. Contents should go straight into the returned string. The result must stay identical for files that grow during the read and for files that report no size.

Right now read_file_bytes reserves st.st_size in the string and then loops: it calls read into a 64 KiB stack buffer and appends each chunk to data. The reserve avoids reallocation, but every byte still goes through buf and then gets memcpy'd into the string. I want to size the string to st.st_size up front and have read write directly into data.data() at an offset `used` until that region is full. Once `used` reaches data.size(), which happens for a file that grew or one reporting a size of zero such as a pipe or a procfs entry, I go back to the buffered append path and keep `used` equal to data.size().

The edge cases are a short file and EOF. If the file shrank, EOF arrives with `used` below the preallocated size, so I truncate with data.resize(used) before returning. EINTR just retries whichever read path is current. The error path and the close behaviour stay as they are. Tests should cover an empty file, a file larger than 64 KiB, and a zero-size stat source. Each should return exactly the bytes read, with no trailing NULs.